The WGL layer's test harness cannot act like a driver that lacks GL_WIN_swap_hint, so the fallback path that callers take when glAddSwapHintRectWIN is missing is never exercised. Tests need a way to withhold that one extension and have lookups of it fail as they would on such a driver. Other procedures must stay findable, and resetting the harness must bring it back.

Right now wglGetProcAddress on a current context always resolves glAddSwapHintRectWIN, so no test can see what a caller does when the driver does not offer it. I want a test-only switch, WglTest::WithholdSwapHint, kept with the other harness state that WglTest::Reset clears. That fits better than a separate mock driver or a per-context flag, because existing tests already set the harness up this way and start each run from a reset. While it is on, looking up glAddSwapHintRectWIN returns nullptr and sets the last error to ERROR_PROC_NOT_FOUND, which is what a real failed lookup reports. The extension string probably ought to leave GL_WIN_swap_hint out as well, and I still need to check where that string is built.

The test has to show that the withholding is narrow. wglGetExtensionsStringARB and wglChoosePixelFormatARB must still resolve, or the switch would behave like a driver missing everything. Turning the switch off must bring the procedure back right away on the same context. Reset must also clear it: I set it on, call Reset, and expect the lookup to succeed, so a test that leaves it on cannot leak into the next one. The test makes a context current first, so the lookup fails only because of the switch and not because no context is current.